A screen reader reports the tool bar's buttons as being inside the "Dutyloop®" title, because they sit on the title itself. The same happens wherever buttons are placed at the ends of a label. Blind users hear a misleading structure. The buttons should still show at the ends of the bar, in front of the title, but they should no longer read as part of it.

Today PlaceAtEnds takes a QLabel and builds its QHBoxLayout on that label, so the left and right buttons become children of the label. MakeTitleBar returns the bar, the panel and the centred title, and callers then put their buttons on the title. In the accessibility tree each button therefore sits under the title label, and a screen reader announces it as inside the title.

I will give MakeTitleBar one more layer. It is a plain QWidget, named "titleBarControls", that fills the panel and is created after the label, so it lies in front of the title. TitleBar exposes it as controls. PlaceAtEnds then takes any QWidget row instead of a QLabel. The stretch between the buttons leaves the centred title visible behind them. I rename the local layout so it does not clash with the parameter name.

Callers that pass the title need a look, and probably have to pass controls instead. One thing still to check is whether the transparent layer takes mouse clicks in its empty middle. A test should pin down that a tool-bar button's parent is not the title label.